While a document is still loading, the tree can be browsed, but the name box and its Find button are held like the rest of the window. So nobody can search by name until the load ends, even though the rows read so far could be searched. Typing, clicking Find and picking from the name box's completions should work during a load. Shortcuts should stay held, and so should dropping a file onto the box. Once browsing is switched off, the box should be held again.

Today `browses` lets an event through only if it goes to a QWidget that is the browsable view or sits inside it. Anything else probably stays held by `eventFilter`. That includes a QWindow: the filter is on the application, and a real key press or wheel event reaches the window object before it reaches any widget. The old test sent keys straight to the tree, so it never took that path. With real input, the window-level event is probably what gets stopped.

For a window-type object, I let Wheel pass, because Qt delivers it again to the widget under the pointer and judges it there. For KeyPress and KeyRelease, I judge the current `QApplication::focusWidget()` instead. ShortcutOverride and Shortcut stay held everywhere, so window commands can't run, while the box still gets its editing keys as plain key presses. I keep a list of searchable widgets as QPointers so a deleted one doesn't dangle. An event inside any of them passes, except DragEnter, DragMove and Drop. The completer's popup is its own top-level window, so I add it to the list too. I take it when the list is set, not inside the filter, because `popup()` builds the list on first call and that sends events of its own. That means the caller must set the completer before calling this. `frmMain` calls `letSearch` right after LoadController, which probably sets the completer there; that needs a check.

Around this, LoadProgress forwards the list to the gate. SearchController needs to search the rows it has found so far while loading, and to refuse XPath with a message. Tests should pin three things: a key sent to the tree's window moves the current row, text typed through the box's window arrives while browsing is on, and typing is held again after `setBrowsable(nullptr)`.